When the colour history file has one malformed line, for example a hex code with letters that are not hex digits, reading stops at that line and every entry after it is lost. The program then saves its history on exit, which overwrites the file and makes the loss permanent. A history file that cannot be written on exit is also not reported; only a settings failure is. I want a bad line to cost only itself, with one error message for the whole file. The damaged file should be kept as a copy before it is first written over. Each file that fails to save should be reported, history first.

Today the history log reads line by line, and the first line whose six characters after the hash are not valid hex ends the reading. The session keeps the steps read before that point and shows one error dialog with the parse message. The current session test pins this down. A file with a line without a hash second and a bad line fourth yields two steps, and the main colour ends up as 1,2,3, not the last good colour 9,9,9. On shutdown the history is written back, so the tail after the bad line is gone for good. The shutdown test removes the whole data folder and still expects exactly one dialog, the settings one. So a failed history save is probably not reported at all.

The fix starts in the loader. A bad line should be skipped, not treated as the end of the file. The load result gains a count of skipped lines, and its error keeps only the message for the first bad line, so a file with many bad lines still produces one dialog. A line with fewer than six characters after the hash counts as bad too. A first line that is bad no longer means an empty log, because the good lines after it are read.

Skipping bad lines on its own would still lose data, because the first save on exit drops the damaged lines. Those lines may hold something a person could repair by hand. So before the first save over a file that loaded with bad lines, I copy the file as it was to the same path with ".bak" appended. If that copy cannot be made, the save must fail and leave the damaged file alone. Nothing is written while reading. A good file gets no copy, and later saves write over the good file but leave the copy as it is. I considered refusing to save history at all after a damaged load, but then every colour picked in that session is lost. I also considered writing the copy at load time, but that writes to disk when the user may never change anything.

With that, the window's history save has to return whether it worked, and the session has to act on that result. On shutdown it shows "ERROR! Can not save history file!" before the settings error, in the same error dialog with the "KT Tessaro" title. The session still has to run its shutdown once, even when the window closes afterwards.

In the session test, the damaged file should now give three steps and a main colour of 9,9,9. It should show exactly one error, with the exact text "'GG0000' is not a valid integer value" rather than just its ending. After shutdown, the history file should hold only the three good lines, the copy should match the damaged bytes, and no second dialog should appear.

For the save failures I make the test data-driven. Putting a directory where history.cl2 or set.set should be makes only that one file unwritable. Removing the data folder makes both fail. Each row checks the texts in order, and checks that every dialog is an error with the program title. The loader table and a separate test for the history file itself cover the skip count, the single message, the backup, and the failed-copy case.